Some of the test support code is not laid out the way the formatter lays it out. A one-line function body and a wrapped argument list in the file-dialog fake differ from what the formatter would produce. The test sources should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this support file the helper Text, which turns a possibly null C string into a std::string, is written on one line. The formatter puts function bodies on their own lines, so its braces and return need to go on separate lines. In AnswerFileDialog the record.push_back call wraps its fields at a different point than the formatter chooses. It should pack Text(pofn->lpstrFile) onto the line with the initial directory and default extension, leaving Flags and nMaxFile on the last line. The field order must stay exactly as it is, because the recorded FileDialog struct is filled by position.

I am reformatting by hand, not rewriting logic. Nothing about null handling, copying paths or returning FALSE when paths is empty changes. The other test files get the same treatment. There is no new test to write. The existing suite should still pass unchanged, and rerunning the formatter should leave these files alone.